Reading the current atom from the input chain costs more than it should. Every call to AtomoCorrente checks whether anything has been pushed back and then either indexes the pushed-atom stack or dereferences the character pointer. The lexer queries the current atom far more often than it reads, pushes or pops, so this branch and lookup run on the hot path over and over. The current atom should be returned directly and cheaply, with exactly the same value in every state: after opening, reading, pushing and popping.

Right now AtomoCorrente works its answer out on every call. It returns pilha_[topo_] when topo_ >= 0 and *atual_ otherwise. Reads far outnumber the points where topo_ or atual_ change, so I want to cache the answer in a member, atomo_, and update that member at each point that changes its inputs. A getter with one load and no branch is the simplest way. Keeping the branch and hinting the likely path would still leave the two-way lookup on every call.

These are the places that need updating. In the inline EmpilharAtomo fast path, atomo_ becomes the pushed atom, and EmpilharNovaCelula in the source file does the same. In the inline Ler, a pop sets atomo_ to the new top, or to *atual_ once the stack empties. A normal advance sets it to consumido[1], which is the byte atual_ now points at. I will load that byte once into a local and reuse it for the CR check, so it is not read twice. In the source file, AbrirEntrada sets atomo_ = *atual_ after positioning, and LerNoLimite sets it to the new current byte after AjustarLimite. The default value is AtomoFim, so an unopened chain reports end. Any other code that moves atual_ or topo_ probably needs the same care. I still need to search for direct assignments elsewhere, such as resets or rewinds.

Tests should show that AtomoCorrente gives what the old expression gave after each operation. That covers open, a plain advance, an advance that crosses the buffer limit, a push into a reused cell, a push that grows the stack, pops back to the character, and CR/LF sequences. Pushing several atoms and then popping them should reveal each one in turn, ending on the underlying character.